Converting a project between SI and inch-pound units changes the station elevation. Metres become whole feet, cut down rather than rounded, so 1000 m turns into 3280 ft. Feet come back as whole metres, so 329.5 ft saved in SI and back returns as 328.1 ft. An elevation at the lower bound, -2000 ft, becomes -610 m, which lies outside the allowed range. Rewriting the station line can also damage its other values: a meridian of 105 has come out as 10.

The elevation should survive a save in the other units and back exactly as typed, to the precision a run holds. A value at a range bound should stay within the range. Every other value on the station line should keep its own columns.

Today `ElevationToFeet` takes a float in metres and floors `metres * 3.28084`, so `WeatherStatsToIP` holds 1000 m as 3280 ft. On the SI side the existing test expects 3280 ft to come back as 1000 m, whole metres again. The writer's `elevationText` rounds to `cv.elevationDecimals` and appends that to the station line, after cutting six characters off its end. Those six characters may not be the elevation at all, which is how a meridian of 105 becomes 10 and an elevation of 1649.90 m becomes "1  5413". `ElevationForRun` goes through the same truncating path.

The cause is that each direction quantises to whole units, and the loss compounds over the two steps. One obvious fix is to round instead of floor, or to raise `elevationDecimals`. Neither works. Rounding to whole units still maps 329.5 ft to 100 m, and 100 m comes back as 328.1 ft. It also maps -2000 ft to -610 m, below the bound. A fixed number of decimals either drops the digits that matter or writes noise like 3280.839895. What I want instead is the shortest text that reproduces the typed value in the reverse direction.

The subtle part is that a run holds feet in single precision. So "comes back as typed" has to be judged as equality of floats, not doubles. I'll compute in double and use 0.3048 m per foot exactly. I'll generate roundings of the converted value to 0, 1, 2 … decimals, capped at about nine significant digits and skipping duplicates. For feet to metres, I take the first rounding whose metres, taken back to the feet a run holds, equal the typed feet as a float. Metres to feet has two conditions: the run must hold the same feet as the finest rounding does, and converting those feet back must reproduce the typed metres. If no rounding satisfies both, I fall back to the nearest text the run holds alike. That gives 1000 m as 3280.8399 and 3280 ft as 999.744 m, so both existing expectations change. `ElevationToFeet` becomes the float the run holds of that text, and it should take a double so that precision is not lost before converting.

Edge cases matter here. Zero must stay "0". The bounds have to map to -609.6 and 9144 m exactly and back to -2000 and 30000 ft. Values beyond float range should not loop or produce garbage, so `roundings` returns nothing there and the caller falls back. Metres typed to four decimals cannot all return exactly, because the run's float feet are too coarse. For those I accept that they come back to the thousandth of a metre. Beyond that, they must still run as typed, meaning the feet the run holds are unchanged.

The writer also has to stop slicing the line. It should read the station line with `projectnumbers::ReadStation`, replace only the elevation value, and rebuild the line with `projectnumbers::StationLine`. If the reading faults, or the converted value does not fit columns 74 to 105, the write fails and the error names why. `ElevationForRun` should use the new feet text directly. Other callers of `ElevationToFeet` probably need a check for the signature change.

Tests should cover the two adjusted weather-stats expectations. There should be a table of typed values in both units with their expected converted text, including 329.5, -2000, 30000, 659 against 659.001, 0, 1649.9 and 1000. Each case should be checked round-trip as floats. A sweep should cover the whole range at 0 to 4 decimals and count failures, so that one bad value is reported without flooding the output. Project-file tests should check that every accepted spacing of the station line keeps its four values through a save in the other units and back, and in the run files.